When a group folder holds respondent files that name different managers, the group run finishes quietly, and the user has no idea the results mix managers. After such a run the user should get a warning that names the managers involved, so they know to check the results.

Right now the only message box in this file is ShowCriticalBox, which builds a QMessageBox with the Critical icon, the app name as title, plain-text formatting and an Ok button. The group run needs a second box: it finishes normally, and then a warning about mixed managers in the folder follows. I want the same box with the Warning icon. Copying the body of ShowCriticalBox would duplicate the plain-text setting, and that setting matters because folder paths and manager names could otherwise be read as rich text. So I move the body into a ShowBox helper that takes the icon, keep it in an anonymous namespace, and make ShowCriticalBox and a new ShowWarningBox one-line wrappers around it.

Other places have to change as well. The header needs to declare ShowWarningBox. The dialogs interface needs a showWarning, with QtDialogs forwarding to the new function. The test fake should log warnings into a list. runGroup should call showWarning after the busy-cursor scope has closed and the results are in place. The test should check that a mixed folder produces exactly one warning with the expected text and no errors, and that a later single-sample run adds no further warning.